Object keys on the result tape are written out in full as length-prefixed text, one per member. Almost every key a batch's results carry comes from the fixed set that the submission JSON writes, so the tape repeats the same short strings many times. The binding then has to compare each key against its vocabulary a second time to find the interned Python string. Keys that belong to that vocabulary should take a single byte on the tape and tell the reader which vocabulary entry they are. Any other key, such as a user-settings symbol, must still round-trip exactly.

At present the tape stores an Object's members as key text followed by the value, and the reader takes the key back with text(). The key vocabulary sits inside the Python binding as kJsonKeyNames, together with a compile-time FNV-1a open-addressing table of 256 slots. The binding probably uses that table to map each key string to an interned PyObject. The tape layer cannot see any of this. So the writer pays an 8-byte count plus the text for every key, and the binding repeats a lookup that could have been done once, when the key was written.

I'm moving the vocabulary into fyrn/json.hpp as kJsonKeys, with kNoJsonKey and json_key_index, which uses the hash table now moved into json.cpp. Tape gets key(name). It writes a vocabulary hit as one byte holding the position. A miss is written as the marker byte 0xFF, kTapeKeyText, followed by the text. TapeReader::key() returns a TapeKey: the index with empty text, or kNoJsonKey with the text. I chose a reserved marker byte over a separate TapeOp because that keeps keys outside the value op space. The reader also learns the index directly, so the binding can index its interned table with no second hash. A static_assert that the vocabulary's size is below 0xFF keeps the marker from clashing with a real position. I need the iterator include for std::size.

The object writer in the json encoder still needs a look, to make sure it calls key() in place of text(). The binding's decoder, now vocabulary_key, must treat kNoJsonKey by building a fresh str. The tape test should mix vocabulary keys and non-vocabulary keys, including the empty string and something like "BTC-USD", and check that both round-trip exactly.